The photo view tests have a private helper that opens a photo's folder, opens the photo from its Mosaic, and waits until the photo is drawn. New tests of the Paint and Photo Editor commands need the same steps. Some of them also need to open a photo made from an arbitrary picture rather than the standard quadrant photo. Copying the helper into every test class would let the copies drift apart. What is wanted is one shared way for any app test to show a photo from a path. It should come back only once the view has finished drawing and its scroll bars have settled.

Right now `PhotoViewTest` declares a private `ShowPhoto(name, size)`. It calls `photos_->AddPhoto` to write a quadrant photo, opens that path with `theApp->OpenDocumentFile`, and opens the current Mosaic entry with `OpenCurrentEntry`. Then it waits for the window to be exposed and for `pictureHeight` to become positive. All of that lives in this one test class, so the new render command tests cannot reach it. Its signature also ties it to quadrant photos.

My plan is to move the helper into the shared test support, next to `OpenCurrentEntry`, and have it take a path instead of a name and size. Callers then build the file however they like: with `AddPhoto` for a quadrant photo, or with a new `AddPicture` that saves any QImage, which `AddPhoto` will now delegate to. The alternative of keeping the name and size form and adding overloads would still lock the helper to one way of making files, so a path is the cleaner seam. In this file, each call becomes `ShowPhoto(photos_->AddPhoto(name, size))`, and the private declaration and definition go away.

One edge case: `AddPhoto` returns an empty string if the save fails. The shared helper should treat an empty path as a failure and return null before opening anything, so a broken fixture shows up as a failed `QVERIFY(view != nullptr)` rather than an odd open. Another: the first paint sets the scroll range. Tests that grab the viewport pixel by pixel would be flaky if the scroll bars appear one event later. So after `pictureHeight` turns positive, I'll process events and grab the viewport a few times to let the layout settle. This adds that settling step to the photo view tests here as well.

The existing tests in this file are the check: photo drawn at the window width, double-click fits the frame, and active settings preview the render pass. They should pass unchanged through the shared helper. The new render command tests will use it for both quadrant and custom pictures.